The UI and core tests check prompter messages by comparing against the same constants the production code displays, such as TMSysUserSettings::kRefusalMessage. A wrong or accidentally edited message would still pass, because both sides change together. The tests should pin the user-visible wording independently, so that any change to a message is caught and has to be deliberate.

In this test file, the job postpone flows assert that the prompter was asked TMSysUserSettings::kRefusalMessage. One check uses asked.back().text and another uses texts() as a single-element list. The other test files do the same with other class constants: kAdminNotice, kDeleteQuestion, kNotABackup, kFutureMessage, kNewVersionQuestion and more. Comparing production output to production constants is circular. It proves a message was shown, not what it said. A unit test already adds a startsWith check on the literal prefix as a partial guard.

I want a single test-side header of expected texts in a test::expected namespace. Every suite compares against it, so each message's wording is stated once and on its own terms. Writing literals inline in each test would duplicate the long refusal text across many files. Here I include the header and swap both refusal comparisons for test::expected::refusal. The other assertions in this file stay the same. The header has to hold the exact strings. I still need to confirm they match what the app shows today, so the tests pass now and fail on any drift.